Push-to-talk on the X11 desktop has only been tested in pieces. The hot-key backend is checked against a private X server, and the microphone posture logic is checked against fakes. Nothing drives the whole path with real keystrokes: holding Alt+Space should open the microphone, and releasing it should close it. Nothing confirms that a chord grabbed by another program is reported as taken, or that a Wayland session reports the chord as not available. The X-server tests also wait with Qt's retry macros, and a failed wait there may never show up as a gtest failure. All of this should be covered and reported reliably.

The X hot-key tests start a private Xvfb, type with xdotool, and wait for the grabbed chords to report. Each wait uses QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. When it times out, it probably records the failure through QtTest's own machinery and returns from the function, rather than telling gtest. Under a gtest runner, a chord that never arrives could then slip through as a pass, or surface as a confusing later assertion. I am switching every wait in this file to ASSERT_TRUE(QTest::qWaitFor(...)). It still pumps the event loop for up to 10'000 ms, but a timeout becomes a real gtest assertion that stops the test at the failed step. The same swap is being made in the host-release and sound-server tests, so the pattern stays consistent.

The larger gap is the push-to-talk posture itself. IvuMicPosture is tested with a fake scheduler and a fake hot-key service, and XcbHotKeys is tested alone. Nobody checks that a real X grab, the Qt scheduler the application uses, and the posture agree with each other. I want a small rig in this file that builds the posture the way the desktop does. It gets a QtScheduler, a SystemClock, IvuSettings with micMode set to pushToTalk, and the hot-key service from an XcbHotKeys bound to the test display. The listener records "open" and "close" into a vector, which gives me an observable microphone without any audio.

Member order in the rig matters. The keys have to exist before the posture, because the posture takes keys.service() at construction. The settings lambda captures this and reads the settings at call time, so setting micMode in the constructor body and then calling modeChanged(pushToTalk) is fine. The callback that returns std::nullopt is an argument whose exact role I still need to confirm in the posture's constructor. Returning nothing seems to be the neutral answer there.

The first scenario is contention. Another XcbHotKeys on the same display registers IvuPushToTalkHotKey first. A rig then made hosting and ready must report chordTaken() and not chordUnavailable(). I scope that rig in a block, so it is destroyed before the other client unregisters. After that, a fresh rig must have the chord registered. A keydown of alt+space must produce exactly one "open" and make the owner pushToTalk. The keyup of space and alt must produce "close", and then the owner must be empty. Finally, switching to IvuMicMode::off must drop the grab. I prove that by having the other client register the chord again successfully, which shows the posture truly releases it and does not just stop listening.

Wayland needs no X server. A desktop description of ":0", "wayland-0", "wayland" should make the backend refuse. The posture must then say chordUnavailable() and not chordTaken(). This keeps the two failure reasons distinct, and the user-facing words depend on that: "not available on this desktop" is a different message from a chord being taken.

Both X scenarios skip when xdotool is missing or Xvfb cannot start, as the existing test does. I will put them in their own anonymous namespace after the existing tests, and add includes for the posture header and the Qt scheduler. These tests should pin down the exact open and close sequence, the owner before and after release, and the taken-versus-unavailable distinction.